A synchronous compression succeeds with any result, even one that looks visibly worse than the original, and reports only its size, path and format. It should honour the options' floor or target perceptual score. A result under that score should be dropped, leaving the output name as it was, and callers should get the result's score back.

Today CompressSync compresses the file in its own format into the output directory with no backup and no size check, so a larger result still counts as a success. CompressSyncResult carries only the size, outputPath, format and an optional error. The queued job is gaining a score step, and its outcome now carries a ResultScore next to the size. The wire has a SetScore helper for both a SUCCESS event and a CompressSync reply. So the sync path is the odd one out: it can neither refuse a poor result nor report a score.

I want the sync call to score the result before it takes its name, not after the rename. That way a result under the floor or target is dropped and the output name keeps what it held. That is the job's rule too, presumably through the shared JudgeScore. The result struct gets a ResultScore field for the reply. When a target-score search already measured the result (EncodedResult::searchScore), it should probably be reused rather than scored twice.

Tests should pin down these cases:
- a result under the floor fails and leaves any file at the output name untouched;
- a result above the floor succeeds and reports its score, including the resized and first-frame flags;
- when the target is not reached, the search's failure reaches the caller.

The implementation and the RPC handler still need wiring to fill the new field.